The import dialog has no way to take back an entry form that a club has filled in. It offers only result files, text files and "all files", and it treats anything that is not a result file as a participant text or legacy binary import. Clubs now receive a workbook in which they enter their registrations, so the returned workbook, or a text file with that form's header, has to be importable through the same dialog. It needs its own filter entry, and it should also be recognised when the user picks it under "Alle Dateien".

Right now the import dialog's filter is "Ergebnisdateien;;Textdateien;;Alle Dateien", and ImportFormatOfFilter sorts the choice by bare index. Index 1 means merge a result file. Index 2, or any file whose suffix IsTextFile accepts, goes in as TeilnehmerText. Everything else is assumed to be TeilnehmerBinaer. A returned entry form has no path into this. An xlsx picked under "Alle Dateien" would be read as a legacy binary participant file, which is plainly wrong. I want a "Meldebogen (*.XLSX)" entry in the filter, and that routes to an entry-form import instead of the participant-format path.

I'm adding the new entry before "Alle Dateien" so "Alle Dateien" stays last, as it should. That moves "Alle Dateien" from index 3 to 4. The magic numbers 1 and 2 are already fragile, so I'm replacing them with named indices for all four entries, which keeps the next shift from quietly breaking the mapping. A separate IsMeldebogen check runs before ImportFormatOfFilter. The Meldebogen entry always means an entry form. Under "Alle Dateien" I detect it from the content rather than the suffix: I read up to 4096 bytes and check for the zip signature "PK\x03\x04", since an xlsx is a zip, or ask LooksLikeEntryCsv whether the head is the form's text header. A file that can't be opened simply isn't treated as a form, and the old format logic deals with it. Sniffing the content costs a small read, but it stops a text export of the form from being loaded as plain participants. Any other zip file picked under "Alle Dateien" will also take the form route. I expect the form reader to reject such a file with its own message, but that still needs checking.

For an entry form, CmdImportieren calls ImportMeldebogen(form, file) and skips the RunCommand import. The import itself and its dialog live in the new meld dialog code, so this file needs its header. Since `changed` stays false on that branch, I still need to look at what the rest of the function does when `changed` is false, so it doesn't report a spurious summary on top of what ImportMeldebogen shows.

The tests need updating in two places: the expected filter string now includes the Meldebogen entry, and the legacy-binary import test that answered the dialog with index 3 must now answer 4 to keep meaning "Alle Dateien". New tests should cover an xlsx picked under each entry that reaches it, a form-header text file under "Alle Dateien", and an ordinary text file under "Alle Dateien", which must still go to TeilnehmerText.